The favorites backup tests are flaky. One test exports favorites twice and compares the results, but each export records the current time, so when the two exports fall on either side of a second boundary they differ. The test should pass deterministically, whenever it runs.

The fixture's SetUp builds ProjectMPresets straight from fixture.options(*store), so the library uses the real wall clock. The favorites export carries a timestamp. A test that compares one export with a second export passes only when both land in the same second, and that makes it intermittently red. The fix belongs in the fixture. I take the options object, give it a `now` that always returns a fixed FavoritesBackup::Time of 1'765'000'000 seconds, then move it into the library. I need to check that the options struct exposes a `now` callable with that return type. If it doesn't, it has to be added and threaded through to the backup code.

The other way would be to loosen the comparison so it ignores the time field. That weakens the test and hides real differences, while a pinned clock keeps the full comparison exact. Any tests that assert on a literal timestamp would now see the fixed value, so I'll look for those. The comparison test itself should then pin down that two consecutive exports are byte-identical.